The simulator's command line accepts --help, --verbose and --scenario, but there is no way to ask which build is running. Users reporting problems or scripting against the simulator want a --version flag that reports the version and exits.

SimSettings today carries a `help` boolean that ParseCommandLine sets when it sees "--help", alongside handling for "--verbose", "--scenario FILE" and the "--key value" and "--key=value" forms. I mirror that with a `version` boolean, defaulting to false, so parsing stays a pure step that only records the request. The caller then decides what to print and exits, the same way it presumably treats `help`. Printing from inside the parser would mix output into a function that otherwise only fills settings or an error string.

ParseCommandLine has to recognise "--version" before it falls through to the generic key lookup, which would otherwise reject it as an unknown key. Its header comment should list the new flag. The main entry point probably needs a check for `version` next to the `help` check, and I should look at how usage text is printed so the flag appears there too. Tests should check that "--version" sets `version` without an error, that it leaves `help` false, and that other flags given alongside it still parse normally.